Each reader in the codebase keeps its own private copy of its size limit: the WebSocket channel queue, CSV records, YAML files and aliases, Vault answers, HTTP replies, and the CLI's stdin payload. Because the numbers are scattered, nobody can see or compare them in one place, and they drift apart. Collect all input bounds in one shared table so every reader draws its limit from the same source.

Today WsChannel declares its own k_max_payloads (256) and k_max_bytes (8 MiB) as static members and uses them to default max_payloads_ and max_bytes_. A comment above them notes that a payload larger than the byte bound still goes into an empty queue. The other readers follow the same pattern with their own constants, each picked locally. I will move every one of these bounds into a shared header in codecs and have each reader include it. For the channel, the defaults become k_stream_queue_messages and k_stream_queue_bytes. The two-argument constructor stays, so tests can still pass small bounds. The comment should keep the empty-queue exception and now name the shared constants.

Dropping the static members breaks anything that refers to WsChannel::k_max_payloads or k_max_bytes, so I have to search for those uses and point them at the shared names. A test should confirm that a default-built channel still refuses at the shared limits. It should also confirm that one payload larger than the byte bound is still accepted when the queue is empty.